Writing a file of an extracted show still takes the file system's result as a bare string, where an empty string means success. The file system interface now returns a file status for writes, so this caller has to follow. The failure reason it records for each path must stay the same.

Today ExtractedShow::Write deletes any existing file at the path. It then calls WriteFile or WriteFileFrom, depending on whether the bytes are empty. It treats the returned std::string as the problem, with empty meaning success. It clears earlier failures for the same path and records a new WriteFailure if the problem is not empty. The file system implementations now return platform::FileStatus for WriteFileFrom, and probably for WriteFile too, so the string comparison no longer fits. I take the status, test it for truth, and record written.reason() when it fails.

Nothing else in the flow moves. The erase of earlier failures for the path still runs before the check, so a later success still clears an earlier failure. The DeleteFile call ignores its result, which now is also a status; that stays unchanged here. I should check that WriteFile with an empty span has become FileStatus as well. A test should pin down that a failed write records the reason text, and that a later successful write of the same name clears the earlier failure.